When a search has more than one page of results, every further page appears to be built by reading the whole results list as HTML again, so scrolling on gets slower the more results there are. Later pages should be added more cheaply, and a later result must look exactly like one on the first page: the same paragraph, the reference as a bold link to its verse, and only the matched words in bold. The Bible page tests should check this. Their shared setup should also be usable by other test files. The copy test should match the chapter text as the page shows it now.

Today `BiblePageTest` builds everything itself. It opens a static `BibleStore` in `SetUpTestSuite`, makes preferences in `SetUp`, and hands both to a `BiblePage`. It also has a `highlighted()` helper that reads the viewer's extra selections. Other page tests will want the same setup, so I am moving all of it into a shared fixture header and having this class derive from it. What stays here is the `BibleControls` member that wraps `page`. The tests keep using `page`, `bible` and `highlighted()` as before, so their bodies do not change.

The search panel is changing how it shows further pages of results. The first page is still loaded as HTML. Each later page is written straight into the existing document as paragraphs, using formats copied from the first block. That saves reading the page as HTML again, but nothing enforces that the copied formats match what Qt built from the HTML. A test has to pin that down. I would rather compare against the first block than against hard-coded formats. The first page is whatever Qt makes of the `<p><a><b>` markup, and that is the thing a later result has to look like.

`ScrollingToTheEndOfTheResultsLoadsTheRest` already loads all 261 results for "mercy" before it checks that nothing more comes. At that point I will take block 200, the first result of the second page, and check several things:
- Its block format equals that of the first block.
- Its text is the reference, a space, and the hit's marked text with `kHitStart` and `kHitEnd` removed.
- Its first fragment is exactly the reference.
- That fragment's href is `#v` plus the hit's `verseIndex`, and its format equals the first link's once the href is made the same.
- Its only bold fragments after the link read "mercy" when lowercased.

I build the expected reference from `bible->longBookName`. The panel now cites books through `citedBookName`, so I still need to check that this hit's book is not one whose cited name differs, such as the Psalms.

Looking up the expected hit directly needs a `BibleSearch` on the built file, a `SearchRequest` with text, offset and a limit of 1, and the first hit taken. The keyboard part of the same test already does this for "shall" at offset 200. I will move that into a small `hitAt(text, offset)` helper so both places share it. Using `.at(0)` keeps it failing loudly if a search returns nothing.

The copy test has a case that selects from "John 3" to "named Nicodemus" and expects "John 3:1 (KJV)". The chapter heading no longer seems to start the viewer's text; the viewer is gaining a print heading, and the heading probably lives there now. If so, "John 3" would not find the heading. The case should select from the top of the text instead. An empty `from` does that, since `indexOf` of an empty string is 0. The expected reference stays John 3:1. I am also changing the comment above the cases.

Other changes go with this one, and I will check them, but the tests here mostly cover them. The search panel needs the new append path and the cited book names. The viewer's copy now puts the caption inside the copied fragment, and its printing now carries a heading. The new fixture header has to provide everything the tests here rely on.